When the logger link drops mid-capture, the lift report still measures door times, trips, call waits, availability spells and health figures straight across the gap. That mixes in inputs nobody saw. The report should show how much of the capture was lost and count no figure that spans a gap.

Right now LiftReport::Compute works out position from every trip and call, leaves out shutdowns, and then hands the occurrence lists to performance.Compute and FiguresByFloor. Nothing checks them against link gaps, even though the capture data now holds gap spans. A door dwell or trip whose start and end sit on opposite sides of a gap therefore counts as measured. I want to cut the capture's gaps to the report window with GapsWithin and add up their length in days, times kSecondsPerDay. Then I drop the spanning entries from each list: the door lists, trips, start delays, hall waits, car service, availability spells, chatter and stuck. I also keep a count of what I dropped so the notes can report it.

This has to run after LeaveOutShutdowns and after position.Compute, because position is meant to see every trip before any is left out. It also has to run before performance and the per-floor figures, so those only use the trimmed lists. I considered filtering inside each figure's own computation, but one pass over every list keeps the count in a single place. doors.cycleStarts is not in that pass and still needs a look. A test should build a capture with one gap splitting a trip and a dwell. It should check that both are dropped, that leftOut matches, and that the seconds equal the gap's overlap with the window.